In the register windows, the filing date (归档时间) in the grid does not look the way the edit panel writes it. The panel reads 2004年1月2日, and the grid should show that same Chinese long date so browsing and editing agree. The loan date column in the lending grid needs the same treatment.

The column lists in documentGridColumns and contractGridColumns give each GridColumn a caption, a width and an alignment. Nothing in an entry tells the grid how to show a date, so 归档时间 probably falls back to a generic rendering that differs from the edit panel's 2004年1月2日. I want to mark the 归档时间 entry in both lists with a trailing boolean, since the grid probably already supports such a flag as a fourth field, and that keeps the choice next to the caption. 发文时间 is left unmarked and should keep yyyy-M-d. Whether 入档时间 needs the same flag, and how the grid uses the flag, still needs a look.

The lending module's 借阅时间 column gets the same flag. 归还时间 stays as it is.

The test should run over all four windows. It checks the filing column (15, or 7 for htsj) on two rows, and checks that the date box matches. For non-contract windows it also checks that column 5 still reads 2003-6-7. A loan check should pin 借阅时间 as 2004年3月1日 and the return column as empty.